The main menu reloads the course data whenever it gets the focus back from any program window that is not flagged as modal. It should reload only at start-up and when it takes the focus from the splash screen. Today the rule rests on guessing what kind of window last had the focus, so a screen that is not marked modal probably triggers an unwanted reload. The menu also watches every event in the application to make that guess. The reload should follow the splash hand-over and nothing else. Modal screens, message boxes and coming back from another application should leave it alone.

Right now TfPrin installs itself as an event filter on qApp and sees every WindowActivate in the program. It skips popups and tooltips and records in ultimaAtiva_ what kind of window was activated last: this window, a modal one, or any other. When the menu itself is activated after nothing or after "another screen", it queues FormActivate through executaAcao. The comment says "another screen" means the splash. In practice it means any top-level window for which eModal returns false.

That is the cause. The rule is defined by exclusion: anything that isn't detectably modal counts like the splash. Any non-modal window of the program, or one whose modality eModal doesn't see at activation time, probably reloads the exercises when the menu regains focus. The filter also runs for every event of every object in the application, only to catch one transition. What I actually want is narrow: the menu's first activation, and its activation right after the splash had the focus.

So I'll move the decision into Programa, which already owns splash_ and principal_. It becomes a QObject, which also makes it non-copyable without the explicit deletes. It filters only those two windows. A single flag, ativacaoDevida_, starts true. The splash's WindowActivate sets it, and the menu's WindowActivate consumes it with std::exchange and then calls ativaOMenu. Modal screens, boxes and other applications never touch the flag, so they need no classification, and eModal, registraAtivacao, the Ativa enum and TfPrin's destructor all go away. I considered keeping the filter in TfPrin and comparing against fSobre. But fSobre is repointed to sobre_ right after the menu is created, so the identity of the splash belongs to Programa anyway.

FormActivate must become public so Programa can call it. It stays queued on the menu object, so it still runs after the focus change is complete and after the splash's wait. The call stays wrapped in filtraAcao and executaAcao as before.

Edge cases. In the destructor I remove both filters before the unique_ptr members are destroyed. Otherwise the windows closing could deliver activation events to a Programa whose members are already half torn down, and exiting isn't a focus change worth following. There is also the start-up order. The splash is activated before the menu is shown, and the flag starts true. If the platform delivers the menu's activation before the splash's, the flag would be reset afterwards and the next menu activation would reload again. That needs a look on the real platforms. Returning from another application never sets the flag, so it triggers nothing.

A test should pin down several things. FormActivate runs exactly once at start-up, after the splash hands over. It does not run again after fEntrada or fCadAlunos close or after a message box is dismissed. It does not run when focus returns from another application. It runs again if the splash is activated and then the menu. It does not run when the program shuts down.